The validator's Buses group runs only against our own instrument. It is registered as a design group that skips other bundles, so anyone pointing the validator at another plug-in gets no bus checks at all. Several of those checks do hold for any plug-in: every bus toggles on and off, bus info reads the same each time, out-of-range bus indices are refused, and a deactivated output leaves the host's buffers alone. These should run against any bundle. The checks that spell out our own layout, such as stereo in and out with one MIDI input, the accepted arrangements, and mono processing, should still apply only to our instrument.

Right now the Buses group is registered with the design flag set, so the whole group is skipped for any bundle other than ours. Several tests in it assume our layout. EveryBusActivatesAndDeactivates probes bogus indices as audio output 1, event output 0 and audio input -1, and the first two are only invalid because our instrument has one stereo output and no event output. DeactivatedOutputLeavesTheHostsArraysAlone applies kMode, which is our parameter, and reads channel 1, which assumes a second output channel.

My plan is to register the group as general and move the gating down to individual tests, the same way the Processing, State and Factory files are being split. StereoInAndOutAndOneMidiInput, ArrangementsAcceptedAndRefused and MonoProcessesOneChannel describe our design, so each one starts with THRUMWELL_DESIGN_CHECK(). The other option is to keep them in a separate design-only group. I prefer the per-test macro because it keeps the test names and file layout stable, and the neighbouring files gate per test as well.

For the out-of-range probe, I ask the component for getBusCount(type, dir) and try to activate exactly that index, along with -1. I do this for both media types and both directions. That covers the upper and lower edge for any plug-in without hard-coding our counts. If a plug-in has no event buses, getBusCount returns 0, so index 0 is itself out of range and still has to be refused. That case falls out naturally.

For the deactivated-output test, I read the channel count from OutputChannels() and skip with GTEST_SKIP if it is zero. An effect or instrument with no audio output has nothing to check here. I apply kMode only when BundleIsThrumwell() holds, because on a foreign plug-in that ID may mean something else or nothing. The NaN check now looks at the last channel, channels - 1, instead of channel 1. With a mono output the first and last channel are the same, which is fine. The reactivated-output check that follows still reads only Sample(0, 0).

I still need to confirm that OutputChannels() reports the main output bus's channel count under the current arrangement, and that BusInfoIsByteIdenticalOnEveryRead makes no layout assumptions; it already loops generically over buses. A test should pin down that our instrument still passes everything unchanged. Against a plug-in with a different bus layout, the three design tests should skip, and the generic tests should run and use that plug-in's real bus counts.